Three places substitute a value into a translated message's "%s", each in its own way. The image creator appends the value when a translation lacks "%s", but the updater and schedule messages drop it, so the user never learns what went wrong. All should behave the same way and keep the detail.

Here, `fill` translates the format with gettext and replaces the first "%s" with the text. If a translation has lost its "%s", it appends the text to the end. Two other files each define a private `format` that does the same replacement. When "%s" is missing, though, that version returns the translation without the value. A translator's slip then hides the failure reason, for example "Cannot store updater settings - %s", from the journal. I'll move the append-when-missing behaviour into one shared function in the text utilities. I'll delete both `format` copies and point the updater refusal and the two journal messages at the shared function. In this file, I'll keep `fill` as a thin wrapper so its callers still pass an untranslated const char* and get gettext applied. It only needs the new text_utils include.

The test should pin these cases. Only the first "%s" is filled, and later ones stay literal. A "%s" inside the substituted text is not filled again, because the replacement happens once. A message without "%s" ends with the text attached directly, with no separator added. A normal mid-message placeholder is replaced in place.